The transcription worker exposes a public `canRun()` accessor and keeps a stored flag that only duplicates what the `status` node already reports. Nothing should depend on it. The worker should tell the outcome only through `status` when the speech model cannot be loaded. The comment on the change listener should also say plainly that it hears every change of the tree.

Right now the constructor asks `transcriberUnavailableReason` for the model, saves the negation into `canRun_`, writes `serviceStatusValue(canRun_)` to `status`, and returns early with an error log when the model is unavailable. `canRun()` only gives that same fact back to callers. The `status` node is the real channel clients watch, so the member and the accessor are extra state that can drift from it. Whether anything still calls `canRun()` needs checking across the project, probably only tests. I'll write the status from `!unavailable` directly and branch on `unavailable`, then drop the member and the getter from the header. The constructor's doc comment there should say that when the model cannot be loaded it sets `status` to "unavailable" and the entries wait.

The Link comment said "committed" changes. I'm dropping that word so the comment only says it hears every change, inside the store's lock. Behaviour should not change. A test should check that with an unusable model, `status` reads "unavailable", no thread starts, and queued entries stay in place.